A window's handler can open a message or input box. While that box is open, the user or other code can unload the window. When the box closes, the handler then carries on with controls that no longer exist. The window should refuse to unload until every box opened by its waiting handlers has closed, so the handler can safely finish.

Today HandlerScope only counts nesting depth. That is enough to decide when the program ends, but it does not record which window a running handler belongs to. So Form::Unload cannot tell that one of its own handlers is paused inside a MsgBox or InputBox. It unloads anyway, and the handler resumes with its controls torn down. I'll have HandlerScope take the QObject that raised the event and keep a stack of the corresponding forms, found through FormOf. Every call site then passes its source: the control's widget, the menu item, the timer, or the form itself. A separate BoxScope records how deep the handler stack was when each box opened. HandlerWaitsInBox checks the handler forms below the most recent box. Checking only the last box is enough, because boxes close in reverse order and the last one covers every handler that is waiting.

Form::Unload returns false in that case, before it creates its own scope. Its own scope would push the form onto the stack, but that lands above the box's recorded depth, so the check need not come before the push. Someone still needs to wrap the real MsgBox and InputBox calls in BoxScope. I also need to look at what callers of Unload do with a false result, including closeRequested. A test should close and unload the window from inside every box shown by one of its handlers, and confirm that the window stays. It should also confirm that the window unloads normally once no box is open.